The letter-case settings are compared against bare numbers all over the code: 1 and 2 for how a built-in list is loaded, and 0 to 3 for which cases a list's words use. That makes them easy to confuse, and the two sets overlap in meaning. Each value should have a clear name, shared everywhere, and the program should behave exactly as it does now.

Today the built-in list options window adds its Lower and Upper buttons with BuiltInCase values 1 and 2. It checks the saved choice only when caseIndex is between 1 and 2. The loader lowercases words when BuiltInCase == 1, and the settings table bounds BuiltInCase to 1..2. ListCase is a separate bit sum: 1 for lower, 2 for upper, 3 for both. Code elsewhere tests ListCase == 1 or == 3. The same small integers mean different things in the two fields, and the "Upper" option really means "as stored, in capitals". I'll give each field its own set of named constants next to GameState: kBuiltInLower and kBuiltInAsStored for BuiltInCase, and kNoLetters, kLowerCaseOnly, kUpperCaseOnly and kBothCases for ListCase. I'm not switching to enums, because the values live in std::int16_t fields that the settings file reads and writes by range.

The values stay numerically identical, so saved settings files still load. In this window the range check becomes an explicit test for the two named values. That test still indexes optUC_[caseIndex], which works only because the constants are 1 and 2. Every use of these values in the settings table, the list loader, ComputeListCase, TileCaption, LetterMatches and frmAlien's wrong-letter display switches to the names. LetterRules then needs to include GameState.h. A test should confirm that the default BuiltInCase still loads words in lower case, and that a settings file holding 1 or 2 checks the matching button.